The editor can now be switched between English and French from the help menu. The toolkit's own dialogs and menus, such as file dialogs and edit-box context menus, still stay in French after the switch to English. They should follow the chosen language, so the program is not left half-translated.

At startup, main installs the toolkit's French translation on the application with InstallToolkitFrench. It then builds the Editor, hands it a dialog host, a recovery folder and settings, and never tells the toolkit anything more. The Editor now carries a language and a toolkitLanguage callback, whose comment says it gives the toolkit's own dialogs the language and may be empty where there are none. So the gap is in main: nothing fills that callback, and a switch to English leaves the Qt dialogs French. I fill it in main with a lambda that captures the application by reference and calls SetToolkitFrench, asking for French exactly when the language is French.

I keep this in main rather than having the editor call into the toolkit itself, because the editor should stay free of the platform layer. The startup call to InstallToolkitFrench stays as it is. I also update its comment: if the user chose English, the editor removes the translation as it starts. That relies on the editor calling the callback at startup, which I still need to check. Whatever drives SwitchLanguage must call toolkitLanguage and tolerate it being empty. A test should confirm that SetToolkitFrench toggles in both directions, checking a QFileDialog string after each switch to French, then English, then back.